The shop run test, which buys a good from the camp and checks the money, the member's bit and the record panel, carries its own copy of the scripted-run machinery. That copy covers stepping through steps, closing after the last step or past a frame limit, pressing buttons, taking screenshots on request, recognising a settled camp menu, and wiring the script into the state handlers. Other whole-application runs copy the same code, so fixes drift apart. The test should use the shared run helpers instead, with its behaviour unchanged, including the CAMP_SCREENSHOT and SHOP_SCREENSHOT pictures.

Right now the file defines its own Script with steps, a next index, a frame count, the wiped flag and a pending screenshot variable. Its Frame counts the frame and tries the current step, advancing when the step reports done. It posts a close request once every step has run or after more than 3000 frames. Then it runs the state's handler and calls TakeScreenshot, which writes the back buffer as a PNG to the path in the requested environment variable, if that variable is set. Press builds a ButtonEvent and calls the active scene's buttonDown. CampIn checks five things: the game is in kCamp, there is a camp scene, the camp scene is in kChoosing, the operation sprite's look has stopped playing, and the transition state is 0. PressInCamp and PressInShop wrap those checks into steps. The fixture installs the table, sets the global script pointer and clears it in TearDown.

The shared run-script header already has most of this: a step runner, a button press and SaveScreenshot. I'm extending it so a script can also carry a pending screenshot, taken after the handler runs, which is exactly what this file does by hand. I'm also adding a fixture that hands a file's script to the state handlers, and a way to press a key once a predicate holds. Once those exist, this file's Script only needs to derive from RunScript and add wiped. ShopFrame still sets wiped first, whenever the shop is in kWiping while the transition state is nonzero, and then calls script->Frame with UpdateShopState. The camp entry in the table becomes a lambda that forwards to script->Frame with UpdateCampState.

I could have kept CampIn and PressInCamp as local wrappers around the shared pieces, but that would leave the same camp-readiness test written again in every run. I'd rather build on the shared check for a camp that takes keys. This test also needs the wipe to be over, so the file keeps a small CampSettled that adds the transition-state-0 condition on top. I still need to confirm that the shared check covers kChoosing and the finished operation sprite, as CampIn did. If it doesn't, the press could land during the camp's opening animation. PressInShop stays local because it is specific to shop states, but it becomes a predicate passed to the shared press helper.

One trap is the frame limit. The shared RunScript defaults to 4000, while this test closed past 3000. I'll set frameLimit to 3000 before starting the script so a stuck run fails the same way it did before. Screenshot steps become s.Screenshot, bound to the fixture's script. The shared Frame clears the pending variable with std::exchange before saving, which is the same once-per-request behaviour the local TakeScreenshot had.

With the fixture owning the handler table and the script pointer, SetUp no longer calls SetStateHandlers or assigns the pointer, and the TearDown override goes away. I need to check that the fixture clears the pointer after the base teardown, so no handler can see a dangling script. A number of includes become unused and can go: cstdlib, fstream, functional, vector, frame.h, dx_graphics.h and image_writer.h. StartFrame now qualifies camp::CampState itself, because the using-declaration is dropped.

The test should pin down the same outcomes as before. The camp must first show -1500, and after buying the second good for the second member it must show -1200 with the cursor still on 灯屋. The shop's first frames must have run under the camp's wipe. The run must also close by finishing its steps rather than by hitting the frame limit.